The sorted string list under the INI store is slower than it should be on hot paths. Every lookup and ordered insert goes through a type-erased callable, which adds overhead to each probe. Rewriting a cleared section throws away the old line texts and allocates new ones. Reading a key makes two separate calls, one to mark the entry touched and one to fetch its text. Nothing today replaces a list's contents in bulk while keeping its sorted-mode rules. I want these paths cheaper, with lookup, ordering and deduplication behaving exactly as they do now.

Right now `lowerBound` takes a `std::function<bool(const IniEntry &)>`. Before falling back to `partitionPoint` on the block storage, it checks two candidates next to the remembered `m_hint`, first `m_hint` and then `m_hint + 1`. Every call builds and invokes a type-erased callable, and so does the whole binary search inside `EntryBlocks`. I'll make `lowerBound`, `partitionPoint` and `visitFrom` templates on the predicate type so the calls can inline. That means their bodies move into the headers, the out-of-line `lowerBound` definition goes away, and `<functional>` is no longer needed. Keeping the `std::function` signature with a cheaper body is not enough, because the erasure is the cost I'm after. While I'm here I'll swap the candidate order to try `m_hint + 1` first, since a walk in order usually continues just past the last position. Both candidates are still tried, so the result stays the same and only the probe order changes.

For section rewrites I'll add `takeRange`, which moves the texts of [first, last) into a caller's vector before erasing them. The INI layer can then reuse those strings' buffers as it writes the section back. `touch` marks an entry touched and returns its text in one call. `assign` replaces all entries and, on a sorted list, applies the same stable sort and repeat-dropping as `setSorted(true)`. To avoid two copies of that logic, I'll pull it out into one shared helper.

Tests should cover these edge cases. `lowerBound` must agree with a plain partition point when the hint is -1, when it is at `count()`, and after entries are removed. `assign` on a sorted list must keep the first of any case-insensitive equals. `takeRange` with first equal to last must leave the list unchanged. `touch` must set the flag that `appendTouched` reports.